The rate list offered for re-sampling (the rate divided by 1, 2, 4 … 128, each with its "Hz (…)" label) is only worked out inside the window code, so its rounding cannot be tested. It should be computable and testable without the window.

I want a pure helper next to choiceStartPos and stepLeft that returns all eight entries at once. Each entry pairs a number with its suffix, and the window only has to format them. Entry k is the rate divided by 2^k. Entry 0 stays unrounded, so a rate such as 22050.5 shows as it is. The other entries round halves up through common::roundHalfUp, which differs from the half-even rounding that choiceStartPos uses. I divide by 1 << k as a double; k never passes 7. The suffixes are UTF-8 string_views backed by a static constexpr array, so the returned views stay valid.

A test should pin down the values for common rates (44100/128 gives 345, 8000/128 gives 63), a fractional rate, zero, and a negative rate. For -8000, halves up means -62.5 becomes -62. It should also check every suffix. The window code that fills the combo probably still needs to switch to this helper.